The sources are wrapped at a narrower line width than the project now wants, so signatures like the fuzzing helper's key-derivation wrapper break awkwardly across several lines. Reflow the code to the wider limit everywhere, consistently, with no change in behaviour.

In the fuzzing helper header, cheap_derive first passes the header's costs to store::check_backup_costs and then calls store::derive_backup_key with costs of 8, 1 and 1. Its signature is currently split over three lines because it is wrapped at the old, narrower width. The same wrapping shows up in the backup-image declarations, in the seal and open_sealed declarations, in the store_save and backup functions, and in the backup test file. This is a formatting-width question only. What the functions do and how the costs are checked are not part of it. I'm reflowing so the parameter list fits on two lines, aligned under the opening parenthesis, and leaving the body untouched.

I'm applying the wider limit across the whole tree rather than fixing this one header by hand. Otherwise the formatter would probably just undo a one-off edit, and the files would end up mixed. It is a mechanical pass, so the risk is in what the formatter changes besides wrapping. In the test file, for example, it splits lambdas that held two statements and moves the hex string fragments onto separate lines, and the trailing comments have to stay next to the right piece. A test should pin down that nothing changed in meaning. The existing backup-image tests should still pass unchanged, including the byte-exact header layout and the order of the header checks, and the fuzz target should still build. Running the formatter a second time should produce no further changes.